Loading a scenario or the setup file has no bounds today. The whole file is read and converted to UTF-8 in one piece, however large it is. A value longer than the editor's line edits can hold is taken in silently and then cut off at the next save. Each "Speicherstand: " name is sorted into the scenario list one at a time, which gets slow as the list grows. Files like these should count as damaged, with a clear German message naming the key or the limit. Loading should never need memory beyond a fixed bound.

Right now evaluateFile takes text that zuUtf8 has already turned into UTF-8, so the caller holds the raw bytes and a full converted copy at once. zeileauswerten then finds the key row for each line and passes it `line.substr(...)` of the value. Nothing checks that value's length. "Speicherstand: " lines go through neudateieintrag one by one, so every name is a separate sorted insert into the list. isBlankFile looks only at codes up to 32, so a file that holds just a byte order mark does not count as blank.

I want evaluateFile to take the file's bytes directly. It drops a leading byte order mark, decides once whether the whole file is valid UTF-8 or else Windows-1252, and converts only the value of a line that actually holds a key. Converting the whole file up front is the copy I am trying to avoid. Per-line conversion is cheap, and a line with no key never needs converting at all. The encoding choice has to stay a whole-file decision, because a per-line guess would read a mixed file differently from zuUtf8. I add kLargestScenarioFile at 16 MiB, and the reader still needs to be given it. Even 10000 sounds with 1600-byte paths fit under that size.

The value limit is kLongestValue, 32767, counted in UTF-16 units because that is how a Qt line edit measures text. utf16Length counts each lead byte once, plus one more for bytes from 0xF0 up, so a character above U+FFFF counts as two. The highscore line is not a field. It packs ten names with two numbers each, so it gets its own ceiling derived from the table size: name length plus three separators plus two 11-character numbers, per entry. After decoding, each name must then fit kLongestValue on its own. wertZuLang builds the message from the key with its trailing blank trimmed. The help text reader can share utf16Length for its own line limit.

For the list, the names are collected while reading and inserted together through neudateieintraege in one pass. The resulting order must be exactly what inserting them one by one would give, including duplicates and later entries. I expose the list's ordering as foldedLess: A to Z folded to lower case, bytes compared unsigned, and a prefix sorting first. More than kMaxListEntries, which is 100000, throws kZuVieleSpeicherstaende, since no real program folder holds that many scenario files.

Edge cases include a byte order mark before blanks or before 0x1A, and a byte order mark alone, which isBlankFile must now treat as blank. Others are 0x1A in the middle of the file, and a Windows-1252 value whose bytes are short but which grows once converted. That growth is probably why a function that counts the UTF-8 size of Windows-1252 text is useful, since it lets the size be known before the copy is made. Errors now surface the way the updated test helper expects: as a notice prefixed with the file path, with the standard scenario loaded in its place.

Tests should cover these points. A value of exactly 32767 units loads, and one more fails with wertZuLang's text. A four-byte character counts as two units. A highscore name over the limit fails even though the line as a whole passes. Exactly 100000 list entries load and 100001 fail. The batch insert matches sequential neudateieintrag order for mixed case and for prefixes. A Windows-1252 file and a UTF-8 file with a byte order mark give the same values.